Loading a script's extension library can pick up a different file than the one named. The loader tries other spellings of the name (added suffixes, prefixes, versions) and may search library paths, so a missing or misnamed file can quietly load some other library. A script should get exactly the file it names, given as an absolute path, or a clear load error saying why it failed. A library already in the process should still be shared.

Today TDLL keeps a mutable QLibrary built from the name and calls load(), resolve() and unload() on it, with errorString() as the load error. QLibrary treats the name as a hint. It may append platform suffixes, add a "lib" prefix, try versioned names, and for a bare name ask the system's search path. That is why a name can resolve to another file. Rather than fight QLibrary's load hints, I'll call dlopen directly on the absolute file path from QFileInfo, with RTLD_NOW | RTLD_LOCAL. A path containing a slash is opened as given, with no search. dlopen reference-counts modules, so a library already linked in or opened elsewhere is still shared, and dlclose in the destructor only drops our reference.

The handle becomes a void* and Loaded() checks it for null. LibraryProcedure and Notify resolve through dlsym. The header swaps QLibrary for QObject, probably for QFunctionPointer. When dlerror returns nothing, I need a fallback message. A relative name gets resolved against the working directory, so callers that pass bare names need a look, as does any non-POSIX build, since dlfcn is POSIX. The comments on TDLL and OpenLibrary should say the name is an absolute file path. Tests should pin down that a name without its suffix fails rather than loading the suffixed file. A missing file should make OpenLibrary return null with a reason and keep nothing. Exported functions and "initproc" should still resolve, and opening a library twice should share the module.